The Qt progress bars do not behave like the headless host's. QProgressBar ignores a position outside its range and resets when a new range leaves the current value out. A stepped bar therefore shows something different from what the program asked for, and the two hosts disagree. I want the Qt bars to follow the same rules as the headless ones. A position is kept within the range, a reversed range holds its minimum, and a step past the maximum wraps round. The shared host contract should check all of this.

Right now each Qt progress call goes straight to the widget. ProgressSetRange passes the range through with the maximum raised to at least the minimum. ProgressSetPos calls setValue directly, so Qt drops any value outside the range. ProgressStepIt keeps the step in a "nodescanStep" dynamic property, defaulting to 10, and works the wrap out from the widget's own value and limits. After a range change that Qt has reset, that value is not the one the program set. The headless host does its own clamping with std::clamp, so the two hosts can drift apart.

I will stop treating the widget as the source of truth. Each control gets a ProgressBar record, the shared type from platform/progress.h, which headless::ProgressState now derives from too. Then SetRange, SetPos and StepIt have a single definition. In the Qt host, one helper posts the change, finds the control, applies the change to the record, and then pushes min, max and pos to the widget. Reading back from the widget and clamping by hand in Qt code would just be another copy of the rules, and it would still lose the position whenever Qt resets. When the widget is created in Make, it should take its starting range and position from a default ProgressBar, so the widget and the record agree before the program touches the bar. The header comment should point at ProgressBar rather than restating the wrap rule.

The contract test needs a host-specific way to read the bar's position. Qt can read the widget's value, and headless probably reads through the new Progress accessor. The message-box check can call MessageBox itself. The test should pin down several things: a set position is clamped at both ends, and steps wrap past the maximum. A position already past the maximum of a narrowed range is clamped. A reversed range such as 7 to 3 holds its minimum even after a step.